The thousandths calculation works out each zone's heating need with its own summing query over Ris_Zone_CCR, apart from how that need is computed elsewhere. The energy index, for example, now follows the thousandths as they are typed, so both must rest on the same heating need or the figures can drift apart. I want the thousandths to use that shared definition, while still refusing and listing any zone whose need is missing for some month.

SetMill groups Ris_Zone_CCR by ID_ZONA and reads SUM(QH), COUNT(*) and COUNT(QH) in one query. When the two counts differ, a month lacks QH, so the zone goes into nonCalcolate. Otherwise the sum becomes the zone's need. This rule for "a zone's heating need, valid only when every month has it" is written inline here. The code that builds the energy index needs the same figure. Two copies of the rule can diverge in filtering, in NULL handling or in what counts as complete, and then thousandths and index stop matching.

I'll switch to the helper in verify/EnergiaZona.h. It returns an optional need for a zone id and gives nothing when the data is incomplete. The query then only needs the distinct zone ids with ID_ZONA>0, in order, and the shape check on the result drops from four columns to one. For each id, a present value goes into zone and an empty one goes into nonCalcolate. The existing error message about months not calculated stays as it is. This costs one lookup per zone instead of one grouped query. The zone counts are small, so I prefer that to keeping a second copy of the SQL. I still need to confirm that the helper treats a NULL QH month exactly as the old count comparison did, and that it surfaces a read failure rather than quietly reporting a zone as not calculated.

Tests should pin down three things. Zones with every month present get thousandths in proportion to their summed QH, as before. A zone with one NULL month is listed and blocks the whole calculation. The form's index and the thousandths rest on the same need for the same zone.